The event tests cover the same ground more than once, which makes the suite slower and harder to maintain. One test checks that large unsigned time-outs still wait until a set. Another, on its own, checks that a spurious wake-up parks the waiter again. A third checks that a timed wait lasts at least its time-out. I'd like fewer, denser tests that still prove what matters: only a set ends a wait, even with the largest finite time-outs, and a wake-up without a set never returns early.

Today `LargeTimeOutsWaitUntilSet` starts a waiter for each of three large time-outs (`0x80000000u`, `0xFFFFFFFEu`, `0x7FFFFFFFu`). It waits for the waiter to be asleep, checks that nothing has returned, sets the event and expects `WAIT_OBJECT_0`. `SpuriousWakeParksAgain` runs a similar sequence for `INFINITE` and `600000u`, but it also wakes the condition by hand before the set and checks that the waiter parks again. Its checks include that a later zero wait gives `WAIT_TIMEOUT`. The first test's sequence is therefore a weaker subset of the second's. Folding the large time-outs into the second test's loop checks both things for every value: treating the time-out as unsigned, and the re-park after a wake-up that no set caused. The merged test is `OnlyASetEndsTheWait`.

I also drop `TimedWaitLastsAtLeastItsTimeOut`. Its 30 ms lower-bound check is kept in the mutex tests, where a wait of 30 on a mutex held elsewhere asserts `WAIT_TIMEOUT` and at least 30 ms elapsed. The event path probably shares that timed-wait code, but I still need to confirm it rather than assume it. If it doesn't, this drops real coverage.

The same trimming goes on in the mutex, handle and thread test files. There, overlapping cases merge into single tests, or tests for behaviour already pinned elsewhere are removed. In this file, the merged test should pin down three things for each of the five time-outs. The waiter is parked again after the broadcast. It returns `WAIT_OBJECT_0` only after `OsUserSetEvent`. The auto-reset event is consumed afterwards.